Any file the host replaces, such as a saved document or the preferences, is renamed over its target with no chance for anyone to stop it at the last moment. Tests and embedders need a process-wide way to see the requested path and the resolved target just before the rename, and to refuse it with a reason while leaving the target untouched.

Today AtomicFileWriter::Commit closes the temporary file, calls FindTargetAgain to resolve the requested path once more, and then renames the temporary over target_ if error_ is still 0. Between that re-resolution and the rename, nothing outside the writer can weigh in. I want two hooks there. One is a per-writer SetCommitCheck. The other is a process-wide guard, set through host::SetReplaceGuard, which is asked after the writer's own check. I am not putting a check inside Open, because the target can change before the commit, and the point is to judge the target as found just before the rename. Any non-empty answer fails the commit with ECANCELED. The answer is stored in refusal_, so Reason() returns it in place of strerror.

Several things have to change with this. Open must clear refusal_. ResetFileFaults must drop the guard, so Host::Reset leaves no guard behind, and the header comment should say so. Passing an empty function must remove the guard. The guard should only be asked when FindTargetAgain succeeds. Tests should pin down a number of points: a refusal keeps the old target content; Reason returns the guard's text; the guard receives both the requested path and the target with links followed; an empty answer lets the rename go on; and a reset clears the guard.